The printer layer still speaks in bare integer paper-size codes and integer orientations, so callers have to translate to and from Qt's page-size and orientation types. The code 0 quietly stands for "the printer's own size". Printer sizes, default size, page metrics and page problems should be given and taken as Qt page sizes and orientations instead. This makes the meaning clear and ends the error-prone conversions.

The catalog wraps a backend and keeps, per printer, the list of sizes, the sources, the default size and a map of page metrics keyed by a pair of ints (size code, orientation). The catalog's overrides must follow the backend interface as it moves to QPageSize and QPageLayout::Orientation. Sources stay as ints. The stored size list and default become QPageSize. The metrics map is the awkward part, because QPageSize has no ordering to serve as a map key. I key it instead by QPageSize::PageSizeId paired with the orientation. The printer's own size, now an invalid QPageSize where it used to be code 0, maps to QPageSize::Custom. I note that in a comment on the map.

The edge case is a valid QPageSize whose id is Custom, meaning a size the caller made up. Its id would collide with the printer's-own slot, and printers only offer standard sizes anyway. So in the implementation I skip the cache for it and ask the backend every time. pageProblem is still passed straight through and not kept, as its comment says. The fake backend needs the same change, converting between ids and sizes. Tests should check three things: metrics for a standard size are cached per orientation, an invalid size is cached under the printer's own slot, and a caller-made custom size reaches the backend on every call without being stored.